Drawing code reaches the screen and the background playfield picture through hidden global state. That state is set up somewhere else. Particles, moving sprites and sprite sets draw to whatever surface happens to be current, and screen bounds come from that same global, with a fallback size when it is missing. This makes the drawing paths hard to test and easy to break when the surfaces are not set up yet. Every draw and stain operation should receive the surface it writes to from its caller. The debris tosser should do this in the same way as the sprite sets it uses.

Today the tosser's `draw` and `settle` take no surface. Both go through one helper, `drawCentred`, which gets a boolean `intoBackground`. The helper finds the top-left corner by taking half of frame 0's size away from the particle's position. It then calls either `drawFrameAt` or `drawFrameOnBackground` on the set, and each of those picks its target implicitly. The sprite sets are moving to explicit targets: `drawFrameAt` will take a `Buffer&` and `drawFrameOnBackground` an `Image&`. So the tosser has to pass the right object down.

Keeping a single helper with a flag would mean passing both a `Buffer` and an `Image`, and only one of them would be used at a time. That gets awkward, because `draw` is const and only has the screen, and `settle` only has the playfield. Instead I'll split the helper by target. `drawCentred` takes the screen, and `stampCentred` takes the playfield. Both share a small `centredCorner` that works out left and top. It returns false when the set has no frame 0, which keeps the current early return for an empty set. `draw(Buffer&)` captures the screen in its lambda, and `settle(Image&)` captures the playfield. Stains still land only for particles that are still, when `leavesMarks` is set and `landed` is non-null. The particle is still removed afterwards.

The header needs forward declarations for `Buffer` and `Image`, plus the new signatures. Callers of `draw` and `settle` elsewhere probably need updating to pass the real surfaces; I still need to check them. A test should check two things. First, a particle of a known frame size lands centred at the same pixel on both surfaces. Second, an empty set draws nothing and does not crash. Settled particles should stain the playfield and be removed, while moving ones stay.